When the bridge starts, nothing tells the user whether the start actually worked. If the core's configuration file cannot be written, or the core fails to bind one of its addresses because the port is taken, all that happens is a line in the log. The settings page being built needs to tell the user how the last start went. That means knowing whether the configuration was saved and, if not, why. It also needs the core's return code and the core's own messages for the addresses that failed at this start, not at earlier ones. It also needs a signal whenever a start finishes.

Right now `start()` calls `saveConfigToCoreConfigFile`, which returns void and only logs: when the configuration can't be encoded, the folder can't be created, the write fails, or the save succeeds. It then calls `core_.start(0, 0)`, and a nonzero result is logged as "TarnlinkStart failed with code". After that it queues the baseline and starts polling. None of this can be observed from outside except through the log text. A settings page that wants to say "port 7002 is already in use" would have to scrape the log. That is fragile, and it also mixes in failures from earlier starts.

I'll have the save routine return a QString that is empty on success and holds the failure description otherwise. Each log line stays the same; for the folder and write failures it is the "Failed to save config: " prefix plus that description. A test can then check that the log message equals the prefix plus the stored error. I'm choosing a string over a bool because the page needs the reason, and the log already builds one.

The core's bind failures show up only in its own log lines, as "[WS] address … error: …" or "[REST] error: …", each after a date and a microsecond time. I'll match those with a regular expression anchored on that date-time prefix and keep only the message part. Anchoring on the prefix means a line without the core's date is ignored. So is a read error such as "[WS] read error: remote=…", which is not a bind failure. To keep only this start's failures, I'll remember the newest core line read so far in `lastSeenCoreLine_`. Both `takeBaseline` and `pollCoreLogs` update it inside the state queue whenever the lines they read are non-empty. `start()` reads it under `stateQueue_->sync` before calling the core. After a failed start, it scans the lines that follow the last occurrence of that line. If the remembered line is none, or is no longer in the list because the log was cleared or rotated, it scans all lines. Using `lastIndexOf` keeps the edge case simple, since -1 plus one means start from zero. Since the timestamps go to the microsecond, a repeated identical line is unlikely to mislead the scan. I'll make the matcher a static function that takes the lines and the seen line, so it can be tested without a core.

I'll only collect the failed lines when `startResult` is nonzero. A successful start leaves the list empty and doesn't read the log for nothing. The outcome struct bundles whether the file was written, the error text, the start result and the failed lines. Its `succeeded()` requires both that the file was written and that the result is 0. A failed configuration write with a core that still starts therefore counts as not succeeded, and that is the case the page should warn about.

After storing the outcome, `start()` increments `startCount_` and emits `didStart`, in that order, so a slot sees the count already updated. Both the count and the outcome belong to the main thread, like `start()` itself, so they don't need the state queue. The header needs the struct, the accessors, the signal and the new members. The settings page will probably connect to `didStart`, but that wiring still needs a look on its side.

Tests should pin down several things. The folder-failure case should leave `configFileWritten` false with the matching error and not succeeded. Every start should be counted before it is announced. The second start with result -1 should report -1. A failed start after a baseline should return only the new WS and REST bind failures, in the core's order, without their dates. The static helper should skip lines before the seen line, lines without the date, and non-bind errors.